The Socket.IO client writes its diagnostics straight to std::cerr and lives in a bare top-level `sio` namespace. The rest of the program is moving to a shared logger and a project-wide `kovo::` namespace hierarchy. That leaves this client's messages (connect errors, dropped frames, write failures, full send queue, listener exceptions) outside the common log stream, and leaves its names free to collide with others. These messages should go through the project logger at error level, and the client should sit under `kovo::car::sio`. The message text stays the same, so nothing that reads these logs has to change.

The client implementation reports every problem with `std::cerr << "[SIO] ..." << std::endl`. These reports cover the exception guard in the listener-call helper, `frameDropped`, `connectFailed`, `endSession`, a bad URI at start, a short or failed `lws_write`, `onClosed` when the peer or network ends a connected session, and `Client::emit` when the queue has reached `kMaxQueuedFrames`. Each line bypasses whatever routing, levels or timestamps the project logger gives. The car client and the px4ctrl client are moving to `kovo::log` in the same effort, so this file would be the odd one out.

I'll replace each cerr statement with `kovo::log::error() << ...` and keep the text and the "[SIO]" prefix unchanged. The logger presumably ends the record itself, so `std::endl` goes away. I'm routing all of them to error, matching what cerr meant before. That includes "Connection ended" and "Connection closed by …", even though a close is not always a fault. Changing severity is a separate decision, and keeping it avoids surprising anyone who filters on it. Once nothing else uses `<iostream>`, I drop it and include "log/log.h".

For the namespace, the sibling code already uses `kovo::car` and `kovo::px4ctrl`. The Socket.IO client belongs under the car side as `kovo::car::sio`, and I'll update the closing comment to match. I'll use the nested-namespace form rather than wrapping the file in three blocks, to keep the file flat. Inside `kovo::car`, the car client keeps writing `sio::Client`, `sio::Message` and `sio::CloseReason`, and those names should resolve to the nested namespace. The header for this client has to declare the same namespace, or the out-of-line `Client::` definitions will not match. That header, and any test or other user that spells `sio::` from global scope, still need a look.

One thing to keep in mind is that the call helper catches exceptions thrown by listeners and logs them. The logging there must not itself throw in a way that escapes. I expect the logger's stream to behave like an ostream, but that is worth checking. Logging from the service thread is the same situation as before, because cerr was also written from there. Whether `kovo::log` is safe to use from multiple threads is probably already settled by the px4ctrl client doing the same.

A test should pin down that these failure paths still produce their messages, now through the logger. A bad URI should yield the URI error and the fail listener. A listener that throws should be logged as "... threw: ..." and not propagate. A full queue should make `emit` return false with the dropped-event message. If the logger can be captured in tests, asserting the exact text and error level on these paths is enough. Beyond that, the build itself checks that every user compiles against the new namespace.